When reading `__eh_frame`, the augmentation data size is a ULEB taken straight from the input. It is added to the cursor offset with no check. A malformed entry can claim a size that runs past the entry, or a size near 2^64 that wraps the end back inside the section. Both common entries and descriptions should instead fail with a clear `MachOError` that names which kind of entry had augmentation data running past its length.

In both `ReadCommonEntry` and `ReadBundleDescription`, the augmentation length is read with `in.Uleb()` and `data_end` becomes `in.Offset() + data_size`, cast to `size_t`. Nothing compares that sum with the entry's `end`. An oversized value leaves `data_end` past the entry. A value close to 2^64 wraps around to a small offset that looks plausible. Whatever code later jumps to or compares against `data_end` then works with a bogus position.

Checking `in.Offset() + size > end` after the addition would still miss the wrap, so the comparison has to avoid the sum. First I confirm `in.Offset() <= end`, which also keeps the subtraction from underflowing. Then I compare `size` against `end - in.Offset()`, doing the comparison in `uint64_t` before casting. Both call sites need the same logic, so I put it in one small helper. It takes the cursor, the size, `end`, and a label ("a common entry" or "a description") so the error message says which entry failed. Throwing `MachOError` matches how other structural errors are reported here, and I keep returning `std::nullopt` for unsupported augmentation strings, because that case means "unsupported", not "malformed".

Tests should cover four cases. A size that exactly reaches `end` must be accepted. A size one byte too large must throw. A size near 2^64 must throw rather than wrap. A cursor already past `end` must throw. Each case should run against both a common entry and a description, and the tests should check the message text. I should still check that `end` is computed at both call sites the way this helper assumes.